The QOI tests check that saved files decode and that truncated data is handled, but nothing checks which chunk the encoder picks for each pixel. An encoder can write valid but wrong bytes, such as a full RGB chunk where a DIFF or LUMA chunk fits, or an off-by-one at a range edge, and still round-trip. The saved bytes should match exactly what the format's rules give, applied in order. This needs checking for both 24-bit and 32-bit images, at the edges of the diff and luma ranges, with alpha changes and long repeats.

The existing tests, such as DataEndingInsideEachChunkKind, build files from hand-written chunks with the File helper and exercise decoding. The encoding path, through Save, is probably only checked by round-tripping. A round trip can't tell a good chunk choice from a valid but wasteful one. It also misses a range test that is off by one, because the fallback chunk still decodes to the same pixel. The format defines a strict order: run, then index, then RGBA when alpha changes, then DIFF, then LUMA, then RGB. I want the bytes pinned to that order.

Hand-picking a few pixel pairs per boundary would be brittle and easy to leave incomplete. Instead, I'll write a small, plain reference encoder inside the test, in an anonymous namespace. It walks the pixels and applies the rules one after the other. Then I'll compare Save's output byte for byte against File built from those chunks. The reference must stay obviously correct. It keeps a 64-entry index and a previous pixel starting at 0,0,0,255. It computes differences through int8_t so that wraparound matches the spec. It checks the DIFF bounds -2..1 and the LUMA bounds of -32..31 for green and -8..7 for red and blue relative to green. Input bytes are laid out B, G, R, A, so the reference has to reorder them to R, G, B, A before hashing. For three-channel images, alpha is 255.

Runs need care. A run flushes at 62 pixels, written as 0xC0 | 61, and it starts over. A pending run is written before any non-repeating pixel and once more at the end of the image. The index lookup comes before the alpha check, so a pixel already in the index wins over an RGBA chunk. The index and the previous pixel are updated only for pixels that are not repeats, which is how the rules read.

For the input, I'll start from TestSupport::RandomImage at 640×480 and overwrite every pixel after the first with a deterministic walk. It uses a simple LCG with a fixed seed, so any failure reproduces. Each channel steps from the previous pixel by -10..10 most of the time and by -40..40 about one time in four. That pushes the differences across both the DIFF and LUMA edges from each side. With a chance of one in eight, a channel doesn't move. In the 32-bit case, alpha changes now and then to a random value. About one pixel in 32 is a full copy of the one before, which gives runs. Together these should reach every chunk kind and both sides of every bound many times over.

The test loops over fmtR8G8B8 and fmtA8R8G8B8, with SCOPED_TRACE naming the format. It releases the image afterward. I need to check that File takes the width, height, channel count and chunk bytes in that order, and that Save returns a TBytes that compares with ==. The file also probably needs <cstring> for memcmp and memcpy, if it doesn't already include it.

What the test pins down is exact equality. If the encoder ever picks a different but decodable chunk, skips the index, or mishandles the 62-pixel run limit or the final run flush, the bytes differ and the test fails. That holds even though a round trip would still pass.